The list-search module keeps its state (search mode, caret position, in-completion and completion-allowed flags) as static globals on LISTSRCH1. Every window and every module therefore shares one state. Tests have to reset these globals by hand, and a module built over other controls inherits stale state. Each window's search module should carry its own state, and tests should read that state through the window.

Today this test builds its state snapshot from LISTSRCH1::SearchMode, CaretPos and CompletionAllowed. The typing loop checks LISTSRCH1::InCompletion and bounds LISTSRCH1::CaretPos between 0 and the text length plus one. These are all statics. The fixture's freshWindow zeroes them before each test, and that reset is the only thing keeping the module's state apart between tests. Once the state moves onto a per-window module, reached as w->listSearch(), that reset goes away with the globals. The tests must then ask the window for its module rather than the class. I keep the LISTSRCH1::False constant for the comparison, since it is a value and not state.

The fixture also changes. entryTexts no longer takes the window, because the description fields come from a fixture helper that reads the instruction table itself. So the call here drops the *w argument. Other test files need the same rewrite: the lookup-state struct, the completion check, and a test that now shows a second module over other controls starting fresh while the window's module sits in TypingMode. This file's checks must keep pinning down the same things through the accessor: no completion left open after each key, and the caret staying within bounds.